The file utilities still carry two whole-file helpers, the append-with-rollback method on `File` and a free function that reads a file into a string. Nothing in the project appears to need them any more. They should be taken out so the file layer covers only what is actually used, leaving less untested code to maintain. Every remaining file operation should behave exactly as before.

`File::AppendWhole` seeks to the end and remembers the size it found. It then writes the text. If the write fails, it saves the error code, truncates back to the old size, seeks there, and restores the error so callers see the write failure rather than a truncate or seek error. `ReadWholeFile` opens the path for shared read on an existing file and clears the output string. It then appends 65536-byte chunks until a read comes back short. On a read error it returns false with partial content left in the string. Both are careful code, but I believe no caller uses them, probably since the code that read and appended whole files was reworked or moved. Keeping them costs maintenance and invites drift from `Read`, `Write` and `Truncate`.

Before deleting them I grep the whole project for both names to confirm there are no callers. Their declarations in the header have to go as well, along with any tests aimed at them. `File::Write`, `File::Read`, `SetHiddenAttribute` and `WriteFileAtomically` stay as they are. The check that matters is that the project still builds and the existing file tests still pass.